The same model, a clump of grey absorbers beside a source in a 3 x 3 x 3 cube grid, is set up by hand in more than one test file. The copies can drift apart. Both tests should build it from one shared definition, with the tau per sub-cube and the subdivision as inputs.

In this file, `clump_model(tau)` builds a `ModelSetup` by hand. It uses three main cubes per side of 1e17 cm, 3-D mode, grey optics {100, 0, 0, 0.5} and 40 packets per bin. The `netz` lambda splits cube (3,2,2) into `kSub` sub-cubes per side, and the density lambda fills the +x neighbour of the empty central cube. The peel-off test that checks a thick clump repeats almost the same block with its own `kSub` and `kTau`. Each copy holds the density formula `tau / (100 * dgw / sub)` and the `netz` condition, and each could drift from the other.

I am moving this setup into a shared `clump_beside_source(tau, sub)` helper next to `make_model`. It captures `sub` in the lambda so it does not depend on a file-local constant. Here `clump_model` becomes a thin wrapper that passes `kSub`. The peel-off test calls the helper with 100 and 4. That test also swaps its hand-rolled PeelOff and `traceopenmp` sequence for an `observe` call, which I still need to check gives the same seds. No new test is needed, but the existing results should stay unchanged.